When the tiles tool runs under a French locale, `quorvex-tiles info --json` has to stay machine-readable. Scripts read its output one JSON object per line, and they depend on the key names and the non-message values being the same whatever the user's language. Only the human-readable text in the "error" field should be translated. Today nothing guarantees this, so a translation change could quietly rename keys or alter values and break consumers. I want this behaviour defined and protected, with French error messages still coming through.

The command-line language tests already run the tool in English and in French and compare the results, for example to check that French help keeps options and examples exactly as typed. No test covers `info --json` in this way. In JSON mode each input produces one line, which is either a description of the file or an object carrying an "error". If the translation layer reaches key names or computed values, French output would stop being parseable by the same scripts, and nothing would catch it.

I plan to run `info --json` on two inputs, a missing `absent.png` and the `kvqabcde.bin` written by `writeInputs`, once plainly and once with `kFrench`. The checks are these. The exit codes match. Each output trims to exactly two lines. Each line parses with QJsonDocument into an object with identical keys in both languages. Every value except "error" is equal. The first French line's error reads "Le fichier n'existe pas."

Comparing against the English run is better than hardcoding the expected JSON, because the test then pins the invariant itself and not today's field set. The exact French string is asserted so that an untranslated message does not pass unnoticed. The production side needs a look to make sure the key names and values are built outside the tr() path, and the French catalogue needs an entry for the missing-file message. An ordering issue remains: `keys()` on QJsonObject comes back sorted, so comparing key lists checks the set of keys rather than their order on the line. That is acceptable for consumers that parse the JSON.